The web server has two gaps in its responses. When Beast refuses a WebSocket handshake on its own, its error reply lacks the security headers every other response carries. HEAD requests get the full body written after the headers, which corrupts keep-alive connections. Both should behave like ordinary responses.

In serve, the websocket decorator only sets the server field. That decorator also shapes the reply Beast writes itself when it rejects an upgrade, for example when the key is missing or the version is wrong. So that reply goes out without the Content-Security-Policy, nosniff and frame-denial headers the normal path adds. I'll set those three in the decorator too, reusing WebSecurity::contentSecurityPolicy so the policy stays defined in one place. I could instead pre-check the upgrade request myself, but that would copy Beast's validation logic.

For HEAD, decision.response still holds the body that was built. It needs to be emptied before writing. The Content-Length must stay that of the GET body, so I will probably have to check that the length was fixed beforehand and is not recomputed from the now-empty body. Tests should cover two things. A HEAD on a kept-alive socket, followed by a GET, should parse cleanly. A refused upgrade should carry all three headers.